A quick double right-click on a picture box reports only one right press, not two. Qt delivers the second press of any double-click as a double-click event, and the box ignores that event for every button. Dropping the second left press is intended, because a left double-click should count as a single press. Right presses should count however fast they follow each other, so a right double-click should report two right presses. Clicks spaced beyond the double-click time should keep giving two presses of either button. The middle button should still report nothing.

Today `PictureBox::mouseDoubleClickEvent` is empty, with a comment saying the second press of a double-click is not a further press. That is correct for the left button, but it also throws away the right button. The window system sends a double-click to Qt as press, release, double-click, release. So on a right double-click the second right press never reaches `mousePressEvent`, and the box reports one right press where the user made two.

The smallest fix is to forward the double-click event to `mousePressEvent` only when `event->button()` is `Qt::RightButton`. Left double-clicks stay swallowed. For the middle button, forwarding would make no difference, since a middle press reports nothing anyway. Calling `mousePressEvent` directly reuses its position handling and reporting, so the second right press carries the same coordinates and type as the first. I could instead ask Qt not to synthesise double-clicks. That would probably touch more than this widget and would lose the left-button collapse we want, so handling it here is simpler. The comment on the handler needs rewriting to explain the asymmetry.

The existing unit test only checks that a left double-click gives one left press. I want one table-driven test over five cases: left, right and middle double-clicks, and left and right clicks spaced apart. Each case checks the exact sequence of press types and that each press is at the click point. A double-click test means nothing if Qt never produced a double-click event, so an event filter counts `MouseButtonDblClick` events. It must see exactly one for the double-click cases and none for the spaced clicks. Each case builds a fresh box, clears `events_`, and deletes the box afterwards so cases don't leak into each other. I compare against `events_but_moves()` so stray moves don't break the sequence. The file needs `<vector>` for this.

At the window level, the held-input cases already cover a left double-click on a box being one press. A matching case for a right double-click should expect two "right first picture" presses, so the behaviour is pinned end to end as well as on the widget.